The setup-program tests carry their own private helper for reading a window's caption. Other GUI tests probably need the same thing, and each copy would drift on buffer size and behaviour. The caption reading should come from the shared win32 testing helpers, so that every GUI test reads window text the same way. The setup tests should keep checking the same captions and keep matching child controls exactly as they do now.

The test file defines a local win32WindowText that calls GetWindowTextA into a zeroed 512-byte buffer and returns the result as a std::string. It is used twice. The findChild enumeration callback uses it to match a child control's text against search->text. The updater-notice test uses it to assert that the notice window's caption is "Karvelo - AutoUpdater ...". Nothing in it is specific to this suite, so keeping it here means any other GUI test has to write its own copy.

I want to drop the local helper and use the shared testing::windowText from common/testing/win32/gui_reading.hpp, which I include next to process_driver.hpp. Both call sites switch to it. I am not moving the other local helpers such as waitForProcess, findChild or waitForWindow in the same step. They are more tied to this suite, and I am keeping this change small. I still need to check that the shared function returns std::string, or something that compares equal to a C string. Both call sites rely on operator== with a const char*, and an EXPECT_EQ against a literal.

The behaviour to keep is exact-match comparison on the caption. If the shared version sizes its buffer dynamically instead of capping at 511 characters, short captions like these are unaffected. The existing tests already cover this: the notice caption assertion and findChild locating buttons by text. If both still pass, the replacement behaves the same.